On smaller or high-DPI screens, such as 1366x768 at 150% or 1920x1080 at 200%, the game window and the table window do not fit. Their design size, plus the title bar and menu bar, is taller than the usable screen area, so the bottom of the window is cut off and out of reach.

When a window is too large for its screen, its whole layout should shrink by a single factor so it fits: positions, sizes, fonts, line widths and pictures. Where it already fits, it must look exactly as designed, to the pixel. The fit should follow the window when it moves to another screen or when the screen's usable area changes.

Today `setClientSizeTwips` converts the design width and height in twips straight to pixels and sizes the window from that. Nothing looks at the screen. Every control is placed at its twips position at the screen's dpi. The only fitting that exists is in `frmStart::showFirstTime`, which checks the start window against the area with `x11::insideOfFrame`. Even there, the frame extents reported by the window manager are taken as they come. They are in the X server's pixels, while the area is in logical pixels, so at a device pixel ratio above 1 the frame is overstated. I'll fix that conversion there as well.

Simply clamping the window to the screen would only trade a cut-off window for a clipped client area, because controls sit at absolute twips positions. Letting Qt scale the whole window isn't an option either: the design has to stay exact where it fits. So I'll give each form one layout scale, kept next to the twips conversions, that `twips::toPixels(…, widget)` probably applies. I'll keep the arithmetic in a pure `twips::fitScale(layout, chrome, area)` so it can be tested without a display. `Form` remembers its design client size in twips (`m_designClient`) so it can be resized again at any scale through `resizeToClient`.

`fitLayoutTo` works out the unscaled layout at `logicalDpiX`, adds the menu bar's height to the top of the frame, and asks for the scale. If the scale hasn't changed, it does nothing. Otherwise it sets the scale and goes over the client's children. Controls with their own font get their design point size, remembered in a property the first time, times the scale. The client's inherited font is scaled too, and goes back to a default `QFont()` at 1. Line controls and twips buttons get a `relayout` that recomputes from their stored twips values, and everything else is placed again. A line keeps a width of at least one pixel. Pictures are re-rendered at their new device size, from an `@2x` file beside the original if one exists, and smoothly scaled otherwise. Pop-up windows belonging to controls are skipped. A maximized, full-screen or fixed-size window keeps its size while it is visible.

The frame is the awkward part, because before the window is shown nobody knows it. `frameAround` prefers the reported `_NET_FRAME_EXTENTS` (divided by the device pixel ratio), then Qt's `frameMargins`, then the last frame seen on any of the program's windows. Failing all of those, it guesses a title bar of two text lines and a thin border. `fitToScreen` runs after `Form_Load` and before `showFirstTime`, and again, queued, from `showEvent` once the frame exists. After the first call it also re-runs on frame-extent changes, on `screenChanged`, and on `availableGeometryChanged`. It connects with `Qt::UniqueConnection` so screens seen repeatedly don't pile up connections.

The header needs the new public `layoutScale` and `fitLayoutTo` and the private members. The controls' file needs the `relayout` methods, and the twips module needs the scale storage, `fitScale`, `place`, and a `toPixels` that takes a dpi. The `dpi` overload is already exercised by tests, so that one probably exists already.

The test should fix `fitScale` as a table. The scale is the smaller of the two ratios across and down, and never above 1. The game's 792x554 layout under a 43-pixel top and a 910x512 area gives 468/554. An area that fits exactly gives 1, and one a pixel short gives 553/554. Too narrow a screen takes the width ratio. An empty design size gives 1. An area smaller than the frame itself still gives a small positive factor, 0.05, rather than zero or a negative one.